The result file names each growth line only in Shift_JIS. Users whose tools expect UTF-8 see mojibake and have to convert the file themselves. A --utf8 option should write those names in UTF-8 and leave every record otherwise laid out the same.

Today RecordFormatter takes only the level cap. It sizes its single buffer from RecordCapacity(level_cap) and writes each step with DisplayName, which is the Shift_JIS spelling. Format checks RecordBytesForSteps against capacity_ before it writes anything. A UTF-8 name can be longer than its Shift_JIS form, so the buffer has to grow. My bound for the extra room is LongestPlanSteps(level_cap) times (kMaxUtf8NameLength - kMaxDisplayNameLength), and the check in Format gets the same per-step allowance. I'm adding a defaulted bool to the constructor and keeping it in utf8_, so existing callers are unchanged. Format then calls StepName(step, utf8_) instead of DisplayName.

The flag still has to be wired through the options parser, OutputSettings and ResultFileWriter, and --resume has to refuse it because it reads names back as Shift_JIS. Tests should check that a long plan with the longest UTF-8 names fits without tripping the check, and that the non-UTF-8 output stays byte-identical.